The network designer has no zoom. Every figure is drawn at a fixed size: the picture, the offsets between the name label, the picture and the info label, and the label font. Users with large networks cannot zoom out to see the whole design, and they cannot zoom in to read the details. Zooming in and out should scale each figure's picture, its spacing and its text together. The links should stay attached to the pictures, and zooming back to 100 per cent should return every figure to exactly where it was.

Today TKuvio's geometry is all hard-wired. PictureTop is top_ plus kPictureOffset. InfoTop adds kPictureHeight and 8. The centre is fixed at left_ + 15, top_ + 44. The canvas drew the picture with kPictureWidth and kPictureHeight directly, in a 10-point Courier label font. Nothing in a figure knows about a drawing scale, so a zoom level has nothing to act on. I want the figure to carry a scale (1.0 at 100 per cent) and a font size. Every size and offset then goes through a single rounding helper, Scaled, which uses lround. PictureWidth and PictureHeight become accessors, so callers stop reading the constants.

Left and Top stay as pixel positions in the drawing and are not scaled by the figure itself. I could store unscaled positions and multiply on every read. But the rest of the code, such as dragging, hit testing and MoveTo, already works in drawing pixels. So I keep that and let the design move positions when the zoom changes. The design hands its scale and a font size from the zoom to each figure as it is appended, so new figures match the current zoom. Rounding is the delicate edge case. Repeated zooming in and out must not make positions drift, so the test should zoom several steps up and back down and check that Left and Top come back exactly. The scale and font should also return to 1.0 and 10.

The visible_ flag and its accessors go away. The canvas's own figure hit test was their only evident user, and it is being reworked around the graph editor. Any other caller still needs a look. The tests should also pin down several things: scaled PictureWidth and PictureTop at a non-default zoom, the font size following the zoom, and link endpoints anchored on the scaled picture.